Long simulation runs spend too much time in the per-step code of the catchments. Every catchment repeats work whose inputs rarely change from one step to the next: the depression-store decay on dry steps, decoding the step's date, and the pH work when flows are mixed and handed on. We want the step loop to be noticeably faster. The results must not move at all: every total and every event must match the current output bit for bit, so users see no difference. A regression test should guard this.

Today `TKEZ::Loss` calls `std::exp(-kf_ * (v + infiltration))` on every evaporation step. That exponent stays the same for as long as the evaporation and step length stay the same. `AddDryWeatherFlow` calls `DecodeDateTime(run.Time)` itself, so a gauge with many catchments decodes the same time once per catchment. The production's `UpdatePH` and every `AccumulateInto` redo their pH work from scratch.

For the decay I keep the last exponent and its factor, and call `exp` again only when the exponent changes. I compare the bit patterns with `std::bit_cast<uint64_t>` rather than `==`. With `==`, a NaN exponent never matches, so the cache would miss on every step. With bits, the factor is reused only for exactly the same input, so the result cannot differ from a fresh `exp`. The starting state needs care: exponent 0.0 with factor 1.0 is correct because exp(0) is 1. A -0.0 exponent has other bits, so it simply misses once.

For the date I add a `Rain` overload that takes an already decoded `DateTimeParts` and passes it to `AddDryWeatherFlow`. The old `Rain(e, run)` stays and decodes for itself, so its callers keep working. The gauge should then decode once per step and call the new overload; that caller still needs changing.

For the pH I pass a `PHMemo` to `UpdatePH` and to each `AccumulateInto`, giving each mixing a memo. When nothing else flows in, the current vector takes the production over unchanged, so `UpdatePH` and the accumulation into `State.Current` share `productionMemo_`. The yearly sums of production and of outflow then follow each other, so they share `yearMemo_`. The hand-on to the follower gets `handOnMemo_`. To route the base step through these memos I override `Step` in `TKEZ`: it records into `State.Year` when recording and hands on to `followerTarget_`, both only when Q > 0. `TCON` gets the same inline code and `TKLG` its own. I still need to check that the base step does nothing beyond these two accumulations; otherwise the override silently drops it.

The real guard is a bit-exact regression test. It should run long series through several networks: combined catchments into a tank, connector and plant; a storm catchment through a measure; and plain catchments. It compares every `TFrachten` field and every event with output recorded before this work. On a mismatch it writes out the new output so the difference can be inspected. That file should be replaced only for a deliberate change of behaviour.